Reading a text column from a database statement always copies it into a new std::string. That cost adds up when loading large trees row by row. Callers need a way to look at a column's text without the copy, at least for as long as the row stays current.

Right now columnText calls sqlite3_column_text and then sqlite3_column_bytes. It builds a std::string from that pointer and length, or returns an empty string when the pointer is null. Every caller pays for an allocation and a copy, even when it only compares the text or converts it again straight away. I want a non-owning accessor that returns a std::string_view over SQLite's own buffer. I will keep columnText as a thin wrapper that builds a string from that view, so both share one code path and the existing callers keep working.

The order of the two calls matters. The text has to be fetched first and its length second, because SQLite reports the byte count of the form that was requested last. A comment should say this. The view's lifetime is the real hazard. I'll document in the header that the view stays valid only until the next step, reset or column call on the statement. A null column maps to an empty view.

A test should check three things. Text with embedded content comes back with the right length. A NULL column yields an empty view. columnText still matches the view.

The loaders that could switch to the view still need a look. A benchmark that scans every row of Nodes through SQLite alone, building nothing, would show how much of the load time is left above that floor.